The programmer simulator can drop, corrupt or delay replies for one command at a time. It cannot make the serial line itself lose reply frames, either by position or at random. As a result we can't reproduce the case where "still executing" statuses go missing while copies of a command pile up behind a slow programmer. I want a way to have the line lose chosen reply frames, numbered in the order they are sent, and to lose in-progress statuses and other replies at given seeded rates. Both the command line and the test-run generator need to be able to set this up.

Today `PtySimulator::sendDue` takes the head of `m_queue` and writes its bytes with `writeAll`, counting them into `m_stats.bytesOut`. A repeating output is re-armed by resetting `started`, `sent` and its timing. Faults in this file are tied to commands: `parseFault` reads `CMD:STATUS[:COUNT[:AFTER]]` through the file-local `parseInts`. Nothing acts at the level of the line, so there is no way to say "the fifth frame sent never arrives" or "a fifth of the executing statuses vanish."

I will do the loss at send time, per frame. A new `countFrame` is called as the head item is about to go. It numbers the frame with `m_framesSent`, counting from 1, and decides once whether the frame is lost. The `counted` flag stops it from being numbered again on later passes, since a paced frame goes out over several calls. When a repeated output is re-armed I clear `counted`, so each repeat of an in-progress status becomes its own frame with its own number. That matches the config comment that each in-progress status is included. Empty outputs are skipped so they don't take a number. A lost frame still advances `sent` and still counts toward `bytesOut` and the tx clock; only `writeAll` is skipped. That way the line stays busy for the frame's duration, but the bytes never arrive. I prefer that to removing the item from the queue, which would change the pacing the other side sees.

The rate depends on the kind of frame. If the bytes equal `encodeFrame(kStatusReply, Bytes{kExecuting})`, `lostExecutingPercent` applies; any other frame gets `lostReplyPercent`. The random draw is `m_lossRandom() % 100 < percent`, from a `std::mt19937` seeded with `lossSeed` in the constructor. Runs are therefore reproducible from the seed. The draw only happens when the percent is above zero, so turning loss off doesn't consume random numbers. A frame listed in `lostFrames` is lost whatever the rates say.

For the command line, `--lose-frames` takes a comma list, and `--lose-executing` / `--lose-replies` take `PERCENT[:SEED]`. Rather than writing another number parser, I'll move `parseInts` out of the anonymous namespace as `parseNumbers` and declare it in the header. The `--lose-frames` handler turns commas into colons before parsing. The `parseFault` call site switches to the new name. The header also needs `<random>`, the new config fields, and the `counted`/`lost` members. On the generator side, a `slow-lossy` class builds runs with long-executing faults on commands 3 and 4, a seeded executing-loss rate, and sometimes reply loss too.

Tests should pin down three things. First, numbering: with a repeating in-progress status, `lostFrames` of a given number drops exactly that frame and no neighbour. Second, paced multi-write frames are counted only once. Third, a fixed seed and percent give the same loss pattern on every run, and 0 percent loses nothing. Bad option text such as a percent over 100 or three fields should be rejected, and so should non-numeric frame lists.